When a build is stopped while the rows' tasks are being made, the build's worker drops the row under way at once. It does not wait for the make to finish, even when that make is about to return. A row whose make would have come back a moment later is then treated as given up and named as still waited on. Stopping a build should give the row under way a bounded grace period, the same patience used for a stuck file call. The build should end as soon as the row returns, and give the row up only if it is still waiting after that bound.

Today TRowMade carries a bool Stopped that StopRowSteps sets under the row's lock before notifying Came. Await checks that flag on every turn of its loop. As soon as the flag is seen, Await marks the row Left and returns false. So a stop always wins over a make that is only a little slower, unless the make has already set Made. Otherwise Await gives up only when the make's thread has sat in one file-system call for StuckFileCallBound, or when AtOnce is passed. The header comment for StopRowSteps in the other file says the same: the build's worker waits for the row under way no longer.

I plan to replace the flag with an optional steady_clock time point, StoppedAt, recorded by StopRowSteps. Await then gives up once the stop is StuckFileCallBound old, and I compute that on steady_clock so wall-clock changes cannot shift it. That means moving from wait_for to wait_until. The next wake-up is the earlier of two deadlines: the existing one from the stuck-call check, and StoppedAt plus the bound. A relative wait_for would need the same subtraction, but an absolute deadline reads cleaner and holds up against spurious wakeups. I could reuse the stuck-call path alone, but that only fires while the thread is inside a file call. A make that is busy elsewhere would then keep the stopped build waiting forever.

Edge cases: Made set just after the stop still returns true, because Made is checked first on each turn. A stop that comes in while Await is already sleeping is seen through the notify, and the deadline is then recomputed. AtOnce still leaves at once. Calling StopRowSteps twice overwrites StoppedAt with a later time, which extends the grace. That probably does no harm, but it is worth a look. Tests should pin down three cases. A make that finishes within the bound after a stop returns true. One that never finishes returns false close to StuckFileCallBound after the stop. A make with no stop still follows the stuck-call rule.